Some patterns make a search run for hours. When the plain backtracker meets a catastrophic case it has no limit of its own, and programs built from counted loops nested in counted loops have too many states per position for the linear path's visited record. Text that contains U+0000 is also cut off at that unit, so matches past it are missed. I want these searches to finish in bounded time. They should move to the linear path when one exists, or end with a clear error when none does, and they should treat a 0 unit as an ordinary character.

Right now `MatchAt` settles on one path when the `Matcher` is constructed. If `linear_` is false, `Run<false>` backtracks with no bound except the optional per-attempt `step_limit`. If it is true, `VisitedStates::BeginAttempt` sizes a dense bit record of `(states + 63) / 64` words per position. For a program whose `per_position` count is very large, that dense record is impractical. Such programs are probably kept off the linear path today, which leaves them exposed to exponential backtracking. Separately, `LITERAL` and `LITERAL_CI` walk the literal until its terminating 0 and depend on the input's terminating 0 never matching. `ANY_BUT_SEPARATOR` and the separator boundary checks read `in[cursor + 1]` or `in[cursor]` on the same assumption. That assumption is why the search now sees the text only up to its first 0 unit.

For the runaway case, I'll add a backtrack budget taken from the engine options, and count it inside the backtracker. Counting at `Checkpoint` costs nothing on the hot path. `Checkpoint` adds `countdown_start` into a new `attempt_steps`, and `countdown_start` has to be set on every refill, not only when `step_limit` is positive. Once an attempt reaches the budget, `Run<false>` sets `over_budget` and returns. `MatchAt` then reruns the same start on the linear path and sets `linear_after_budget` in the scratch, so later searches start linear as well. `ResetRegisters` has to clear that flag. If no linear path exists, I raise `kErrorStepBudget` rather than keep going. The check happens only at checkpoints, so the budget is enforced in chunks of up to `kCancelCheckInterval` steps. That is acceptable for a bound meant to stop searches that would otherwise run for hours.

For programs with too many states, I considered raising the dense limit, but the dense record's size depends on every state the program has. A hash set of (position, state) pairs instead grows with the states an attempt actually reaches. The key packs the position and state into 64 bits and adds one, so 0 can mark an empty slot. Open addressing keeps the table at most half full, and it doubles up to `budget_slots`. When it is full at that size I empty it and count `sparse_resets`. That loses only time, because the record holds only failed states. `ClearSparse` shrinks a grown table back to the first size. On a match I move `floor` to `at + 1`, since the states at the match's end are on its own path. `BeginAttempt` switches between the sparse and dense records on `dense_limit`, and it drops trust when it switches.

For 0 units, literals will compare by `TextLength` and check the length against the input end first. The separator tests get explicit `cursor + 1 < end` and `cursor < end` guards. `FirstViable` must stop reading `in_[cursor]` at the end and use the `at_end` answers instead. The set analysis now covers unit 0 in case-insensitive sets. Wide members become sorted ranges read through `WideHas` rather than a 0-terminated list, and `HasAhead` replaces `ahead != 0` now that 0 is a real character. While in `FirstViable`, I'll use the new per-unit alternation index for long alternations, so it scans only the listed alternatives.

I'll also assert in `StateOf` and in `Has` and `Enter` that state numbers stay within `per_position` and within the dense words. A mismatch between the numbering and the record would otherwise corrupt results without any sign.

Tests should lower `dense_limit` so that small programs run on the sparse record and agree with the dense one. They should shrink `budget_slots` so that resets happen and results stay unchanged. A catastrophic pattern with a small budget should switch to the linear path and keep it for the next search. One without a linear path should fail with the step-budget error. Inputs with embedded 0 units should match literals, sets and separators both before and after those units.